When a worker's message arrives, or a click is pressed and released in one batch of events, the desktop window draws a single frame and then sleeps. ImGui lays out some changes one frame late, so the result stays invisible until the next input. One more frame should always follow.

Right now `frame_started` records the loop thread, clears the immediate flag with a plain store, and swaps any due deadline for `kNever`. The loop has no way to learn whether the frame it is about to draw answers a worker's `request_repaint`. I want `frame_started` to return that. Doing an `exchange(false)` on `immediate_` reads and clears the flag in one atomic step, so a request from another thread is neither lost nor counted twice. A delayed request that fell due is not immediate, and it should not trigger a follow-up frame, or a repeating `request_repaint_after` would double every frame.

The loop then sets `settle_frames = 1` after `Render` when the frame served an immediate request or saw any mouse release. A release covers clicks whose press and release came in one batch. The test should cover four things: it returns false when nothing was asked, true once after a request from another thread, false on the next frame, and false for a delayed request.